Opening a shared folder with a very large listing freezes the window while its rows are turned into list entries, and again while the old rows are thrown away. The window should stay responsive with huge listings and still show the right result, status and parse button state.

Right now `shown_here` returns a callback that, when the result is still current, calls `show_result` on the GUI thread. For a `FolderListing` that means turning every row into a model entry right there. Dropping the previous entries also happens on the GUI thread. With thousands of rows, both steps hold the event loop. I'll keep small listings, and anything that isn't a listing, on the current path. Listings at or above a fixed row count get prepared on the global `QThreadPool` and then handed back to the window through a `GuiInbox` member. The window closes that inbox in `closeEvent` next to `fetcher_.close()`, so nothing lands after shutdown. Doing the work on a raw thread and posting with `QMetaObject::invokeMethod` would also work, but the inbox gives me one clear point where delivery stops.

The header needs a new `show_listing` that takes already-prepared rows. It swaps them in through `ListingModel::replace`, pushes the old rows onto the pool to be freed, and sets the same status texts and parse-button state that `show_result` sets. The generation has to be checked twice, once when the result arrives and again when the prepared rows come back, because another parse can start in between. A stale result still has to re-enable the parse button when `ends_parse` is set. The window can also be gone by then, and the `QPointer` guard covers that. Tests should check four things: a big listing ends up fully shown with the parse button enabled, a stale big listing is dropped but still re-enables parse, small listings still show straight away, and nothing is delivered after close.